When a sheet's cells are filed while the shared string table is still being read on its own thread, the string cells keep their file indexes. Once the table is settled, every one of those cells is looked up in line, and the filing of further cells waits the whole time. On sheets with many string cells this is a long stall. The look-up should overlap with filing the cells that come next. The result must stay exactly the same, including reference counts and the error raised for a bad index.

Today TCellList::ResolvePendingStrings walks the rows FPendingFirst..FPendingLast. It attaches each pending cell through TSST::AttachPosition, which bumps that entry's reference count. The pipeline calls it once the table is read behind and settled, and nothing else is filed until it returns. The cost is one random Refs touch per string cell, all on the filing thread.

My plan is to hand the rows before the one being filled to a thread of their own, FResolver, covering FResolveFirst..FResolveEnd - 1, while filing goes on. The hard part is the counts. The other thread counts through PlacePosition. This thread must not count at the same time, so I set a ref log on the TSST. AttachPosition and ReleaseAt then note positions in FResolveLog, with releases tagged by ReleasedRef, and CountLogged applies them after the join. That is cheaper than atomic counts on every entry. Any filing that touches a row in the resolver's range has to wait for the join first, for example a string replaced in an earlier row or a number over a string there. To keep that logic in one place, I factor the walk into a ResolveRows template and an InRows helper, so the in-line path and the thread share it. JoinStringResolverWhenDone polls FResolveDone so that logging stops soon and does not grow without bound. The pipeline joins at the end of Run.

If the thread hits a bad index, it stops and sets FResolveFailed. It leaves the cells from there on pending, and the next in-line ResolvePendingStrings raises the same XlsErr 4 as before. My test runs the same workload behind and in line over 5,000 rows: replacements, later rows, and an earlier-row write. It compares the cell contents and every entry's reference count, and it checks that a bad index fails in both modes.